The simulator's command-line tool can insert only its built-in cards (t0, t1, dual, inverse, mute, upside-down) or the emulated CAC card. There is no way to make an external card emulator, such as vicc or jcardsim speaking the vpcd card protocol, act as the card in a reader slot. I want `insert --card remote` to either listen for such an emulator or connect to one, with an optional T=0/T=1 protocol choice. Address mistakes should be reported with clear usage errors. `status` should show the emulator's address and whether it is connected, so people can test against real applet code.

Right now, `BuildLine` handles `insert` by gathering `--card`, `--atr`, `--nss-db`, `--protocol` and `--certs`. A card name is accepted only when `sim::ParseCardKind` recognises it or when it equals `sim::kCacCardName`. Any other argument throws the usage error listing the two insert forms. `--nss-db`, `--protocol` and `--certs` are refused unless the card is cac. The reader side is gaining an `insert remote listen|connect ADDRESS [t0|t1]` control line and a `remote=`/`emulator=` pair in the status line. The CLI has no way to produce that line or show that pair, so it has to learn both.

I will let `--card` also accept `sim::kRemoteCardName` and add `--listen` and `--connect`. Each takes an address, and only the first one given counts: once a mode is set, a second `--listen` or `--connect` no longer matches that branch and falls through to the usage error. For a remote card, a mode is required. `--atr`, `--nss-db` and `--certs` are rejected, because the emulator supplies the ATR. `--protocol` is allowed and passed straight through. I validate the address on the client with `sim::ParseRemoteAddress`, passing whether this is a listen. That means the user sees `--listen: <error>` immediately instead of a failure line coming back from the reader later, and the same parser probably governs both sides. It also enforces the rule that `--connect` needs a host while `--listen` may leave the host out. If `--listen` or `--connect` appears with any other card, I reject it explicitly rather than letting it be quietly ignored.

I considered routing remote through the existing `--protocol`-is-cac-only check, or folding it into `CacInsertLine`. The remote case has different permitted options and a different wire form, so it gets its own early return before the cac branch. The cac path and the plain card path behave exactly as before.

For `PrintStatus`, the reader reports `remote=listen:tcp:127.0.0.1:PORT`: `StatusLine` turns the first space of the slot's address name into a colon. On the client I reverse that by replacing the first colon with a space, which gives `listen tcp:...` in parentheses after the `emulator:` state. That only works if the mode word never contains a colon, which is true for listen and connect. I print the line only when `remote` is non-empty, so ordinary cards look unchanged. Using `find` without a guard assumes the reader always sends a colon. If the field ever arrives without one, `npos` would index out of range, so I want to confirm that the reader always formats it this way.

The usage text gains the two remote forms, noting that HOST defaults to 127.0.0.1, and the usage error thrown inside `insert` gains the remote alternative. The error for an unknown card now lists remote as well.

Tests should check the following: `insert --card remote --listen tcp:PORT` builds `insert remote listen tcp:PORT`; adding `--protocol t1` appends ` t1`; a remote card without a mode, or with `--atr`, `--nss-db` or `--certs`, throws the expected messages; `--connect` to an address without a host fails through `ParseRemoteAddress`; `--listen` used with t0 is rejected; a repeated `--listen` gives the usage error. I also want a status line carrying `remote=listen:tcp:127.0.0.1:1 emulator=waiting` to print `emulator: waiting (listen tcp:127.0.0.1:1)`, and a status line without a remote field to print no emulator line at all.